Today a part of a block longer than 4,096 tokens is not minified: it is kept as written, with white space only squeezed to one blank. Long declarations and long nested-rule preludes should be minified like short ones, with no length cut-off, while every other guarantee stays.

Right now, to tell a declaration from a nested rule, the minifier reads the part ahead to its end. It holds those tokens in FAhead, hands them back through Pull, and gives up past kAheadMax, falling back to writing the part as written. That limit is the whole problem. Raising it or making the buffer unbounded would only move the cut-off or let memory grow with input size. Instead I read every such part as a declaration and mark where it begins in the output (FMark). If a "{" turns up at the part's level, I cut the output back to the mark and read the part again as a rule's prelude. Each part is read at most twice, there is no buffer, and the header comment has to describe this instead of the cap.

The edge cases are where a prelude really ends. A "{" or ";" inside brackets, parens or functions must not end it. "<!--" and "-->" only stand alone where a prelude would start. The fuzz model's selector check needs bracket nesting so it agrees on this. Since parts may be rewritten, FormsHtml probably runs more often, so a cheap first-byte and last-byte filter seems worth it. Tests should pin down three things: a declaration longer than 4,096 tokens comes out minified, a nested rule whose prelude is that long does too, and a "{" inside parentheses in a declaration does not trigger the reread.